The AppContext test that checks the frontend against KORVANE_PRODUCTION_URL hard-codes an "https" scheme and an absent port. If the production URL is built differently, for example over http or with an explicit port, the test fails for no real reason. It should follow the configured URL.

The test already parses KORVANE_PRODUCTION_URL into production and asserts that frontend equals it. It also compares host_text and port_or_default against it. Yet two checks pin literals: the scheme must be "https" and port() must be std::nullopt. Those assumptions hold only for one particular production URL. A build that sets the constant to an http origin, or to one with a non-default port such as a staging or local setup, would break this test even though the frontend is correct. I'll compare scheme() and port() against production's values, as the host check already does, so the test states the real invariant: frontend is the production origin.

I'm keeping the path check as "/" because the trailing slash is what the test name promises, and it is independent of configuration. port_or_default stays compared to production. Nothing else in the test needs to change.